When a card ends in an error, the UI cannot tell whether trying again makes sense. A card waiting for a missing drive, a card refused because the drive ignores name case, and a card refused for lack of space all look alike to it. The end event should say why a card stops whenever a retry would be pointless or automatic, and should say nothing when a retry can help. Separately, a card refused before it gets a number, for example for lack of space, should also show a desktop notice titled by its drive's name.

Today the end event of a card carries "state": "error" and a human "message", for example "Waiting – … Connect the drive; the card starts by itself.", the "Not enough space on …" text, or the case-clash text about CLIP/A.MOV and CLIP/a.mov. The UI would have to parse those sentences to decide whether to offer Retry, which is fragile. I want a small machine-readable field, "reason", on the end event: "drive" when the card is only waiting for its disk and will start by itself, "names" when the target drive can't tell the names apart so a retry can never succeed. For lack of space I leave the field out on purpose, because the user can free room and try again. Omitting it rather than inventing a "space" value keeps the rule simple: no reason means Retry is fine.

The space refusal happens before the card takes a number, and I believe that path currently only emits the end event without a desktop notification. Since there is no card number to name it by, the notice should use the drive's name: the title is the event's "volume" plus " not saved", and the text is the same message. The emitting code where refusals are raised and where the waiting state is reported needs a look so that every path sets or omits the reason consistently.

Tests pin this down in the three existing cases. The missing-drive test checks reason "drive". The case-pair test checks reason "names". The no-space test checks that "reason" is absent, and that the last notification's title and text match the volume and message. The existing folder and log checks stay as they are.